The server benchmarks compare GetUserProfile against the plain echo server at 1, 10 and 100 clients. Today all GetUserProfile runs finish before any echo run starts, so each pair is measured at different times under different machine load, and the comparison is skewed. Each pair at a given client count should be measured back to back.

Google Benchmark runs registered benchmarks in registration order. Each registration also runs all of its Args in order. Right now BM_GetUserProfile is registered once with Arg(1), Arg(10) and Arg(100), and BM_EchoServer is registered after it. So the run order is all three profile runs, then all three echo runs. If the machine's load drifts over the run, for example from thermal throttling or a background job, the echo baseline at 10 clients is taken well after the profile figure it is meant to be compared with. The ratio between the two then means little.

The benchmark library offers no switch to interleave two benchmark functions. The simplest fix is to register each client count separately and alternate the two servers: profile at 1, echo at 1, then the same for 10 and then 100. Every registration keeps the existing Unit(kMillisecond) and UseRealTime() settings, so the reported numbers do not change meaning. A short comment should explain why the registrations are split, so nobody folds them back into one chained call. The output names stay the same, such as BM_EchoServer/10/real_time, so scripts that parse them probably still work, but only the order of the rows changes. I should check that the output lists the profile and echo rows for each client count next to each other.